Right now, loading a map makes every object of a layer up front and then fills each one in a second pass over the decoded data. The map load path should build each object as it is decoded. The benchmark must still measure the earlier path against the current one, so both stay comparable.

The benchmark BM_LoadMapPath switches between two load paths on its argument. With 0 it turns off cMapReader::windowedOpenEnabled and cMap::keyedIdSortEnabled. With 1 it turns them on. After the loop it sets both back to true. Its comment calls path 0 "the earlier path": whole files in memory, and the search array sorted on the objects' ids. I am adding a single-pass way of making objects, behind a new static, cMap::singlePassObjectsEnabled. If the benchmark leaves that flag alone, arg 0 would run the new object construction while the comment calls it the earlier path. The comparison would no longer measure what it says.

So the benchmark has to set the new flag from `current` next to the other two switches and restore it to true afterwards, so later benchmarks see the default. The comment gains the clause about every object of a layer being made before it is filled. The equivalence test in the demo-city suite should pin down the correctness side. It should decode with both flags off, build the search array under those settings, then restore the flags before asserting. That way a failed decode cannot leave them switched off.